Reading Google Calendar resources from a parsed JSON document is slower than it needs to be. Each field is looked up by name through the value accessor, which probably builds node objects for the whole object just to read a few plain members. That happens again for every resource in a listing. I want a way to read an object's members straight from the parsed document, without building those nodes. Each member should be reached in one pass. The values read must stay exactly as they are today: the same text, booleans, integers, dates, and "not assigned" results.

A document here holds its content in one of two forms. One is a flat tape, FTape, where each entry carries its name, type and raw value slice, plus an FSpan that covers the entry and everything nested under it. The other is FData, a vector of owned nodes. Text() already serialises either form through TduxJSONIO. The calendar readers, such as TduxGoogleCalendarResource::DoReadJSON, call GetJSONValue("kind"), then "etag", then "id", one name at a time. Going by how the calendar code describes GetJSONNode, that path builds the object's nodes, which is the cost I want to avoid.

I'll add a small cursor over members that works in both forms. In tape form it keeps the current entry and an end pointer. Next() advances by FSpan and clears both pointers once it reaches the end. First() on an object or list starts at entry+1 and ends at entry+FSpan, and an FSpan of 1 means an empty container, which gives an invalid member. In node form it keeps the vector, an index and the current node, and descending uses the node's FJSONObject. I'm not adding a "get by name" to the document. The calendar side gets a name set instead, so one walk fills every slot, and only the first match per name is kept, to match what GetJSONNode would find.

Raw() returns a view without copying. Objects and lists give an empty view. Tape members give their value slice, and for strings that is probably still escaped, so the calendar text reader has to unescape. In node form, a raw node or a string value uses TextView(). Any other variant is converted into a mutable cached string, so the returned view lives as long as the member does. Text() rebuilds containers from the tape with WriteTapeNodes inside brackets, and in node form it uses AsText(). The reader also needs a "true"/"false" fast path for booleans, and it falls back to the existing value rules for anything else.

The document header needs the new type and FirstMember(), and WriteTapeNodes has to be callable from here. The private Read* helpers in the event class go away as its reading moves over. Tests should read the same JSON in tape form and in node form and check that they agree on Name, JSONType, Raw and Text. They should cover empty objects and lists, nested containers, non-string node values, duplicate names and missing names. They should also confirm that the resource readers produce the same fields as before.